The companion's report command opens the database the same way the program does, so before it prints anything it reads the whole object store file and every row of every table. If that finds damage, it rebuilds the database. A report reads each entry, kind and account it shows once, and it fails anyway on a row that does not read. That up-front pass only adds work, and on a damaged store it changes the user's files from a read-only command. The report should skip the full pre-read. It should fail on damage it meets and leave the files untouched, so that the program's own open still finds the damage and salvages.

Today Session::Open calls db_.Open(kDatabaseName, &report), and that always runs two checks. The first is the object store's page check at open, a quick_check that reads the whole file. The second is in FinanceBootstrap::OpenCurrent, which calls ScanRows on every table and goes to Salvage(DamageFound::kTables) when one is not whole. That pass guards against a long-lived process seeing a short table and writing into it. A one-shot report gains nothing from it: its own reads fail on a bad row. I add a RowCheck choice to FinanceDb::Open, kAtOpen by default and kOnRead for the report, and pass it into the bootstrap so only the table scan is skipped. Catalog damage, older layouts and unfinished changes are still handled as usual.

The store also reads every page at open, so Session::Open has to turn that check off through the env for this one open. It turns it back on straight afterwards, so later opens check again. A store that is already open keeps its own setting. I also need store walks to fail on a bad page rather than end early as if all the records were there. Otherwise the report would print short totals instead of failing. The test should damage pages in the middle of the store and run the report. It should expect kExitFailure and an error saying the data could not be read. It should also expect identical file bytes and no \data folder. Finally, a normal Open should still come back kSalvaged.